The simulated plotter checks a received job for soundness, but a pattern job gets no such check, so a damaged pattern upload goes unnoticed. The plotter should inspect a stored pattern job the way it inspects a plot job and report every structural problem it finds. Once it does, the pattern-upload test must send a genuinely valid pattern job. Today that test sends random bytes with only a few header fields set, which the check would rightly call damaged. The test should still confirm that the pattern, firmware and encoder table all arrive whole.

In the test PatternFirmwareAndEncoderTableArriveWhole, the pattern job is currently `RandomBytes` sized as 4096 + 2 × (4096 + 4096 + 2048) + 1048576. Bytes 13..16 are poked so that the header reads B = 1 and R = 2, and everything else is noise. That is enough for a plotter that only stores what it receives. Once the plotter inspects pattern jobs too, noise fails almost everything it looks at: the fixed bytes 1, 2 and 17..18, the marks at 3655..3702, R derived from L, and the code of every line. The test would then fail on problems the upload itself never caused.

Patching more header bytes by hand would only keep pace with the checker until it learns something new. I would rather build the file with the console's own writer. I fill a `tSoubor` with 30 lines of 200 nibble values, coded by `CodePatternLine` over 190 columns, and set size, marks and counts through `tHlavicka`. `WritePatternFile` then writes it with r = 2 and a default `SetupTable`. With 30 lines, L / 2048 + 2 is 2, which matches the R the file is written with, and the line data is small enough to pad to a single MiB.

The test still compares the received pattern byte for byte, so I read the written file back into `pattern`. I also assert that its size is exactly the old figure. That pins down R = 2 and B = 1 and keeps the transfer the same size as before. On the plotter side, `Keep` has to remember the kind of job. Its idle framing also has to stop mistaking pattern-header bytes for a frame mark, which probably needs its own look.